Loading a data file always speaks: each bad line gets two clicks and "Erro no dado", and there are messages for a missing, unreadable or non-text file and for bad lines beyond the reported ones. That is right when the user loads a file, but not when a file has to be read only to look at the result. An example is probably a check of a drawing before embossing, which then runs again for real. The same file would be announced twice. A caller should be able to load a data file silently and get exactly the same points.

Right now `loadDataFile` clears `gDataPoints` and checks that the name is usable. It stats the path and opens it only if it is a regular file, then lets a `Loader` read every line. Every problem along that path goes straight to `spkWriteLine`. `Loader::report` also clicks twice before "Erro no dado: …", once `reportedBadLines` is under `kMaxReportedBadLines`. After that it only counts in `unreportedBadLines`, which the function reports at the end. There is no way to get the points without that speech.

My plan is to give `Loader` a `quiet` flag and a small `say` helper that speaks only when the flag is off. `loadDataFile` takes a `bool quiet` that the header defaults to false, so existing callers stay as they are. I considered checking the flag at each call site, but the messages are spread over `readAll`, `report` and the file checks before reading. Putting the check in one place on the `Loader` keeps those paths from drifting apart. To do this, the `Loader` has to be created and given its mark before the stat and fopen checks, not after, so the early "Arquivo não existe" and "não pode ser lido" branches can go through `loader.say` as well.

In `report`, the quiet return must come after `++reportedBadLines`, not before. If it came first, a quiet load would count bad lines differently, and the closing "mais N linhas" figure would not match a normal load. Order matters in one more place: the clicks must sit after the quiet check, or a quiet load would still make noise. The binary and read-error endings in `readAll` also go through `say`. The points taken and the place a bad line keeps do not depend on the flag, so the list comes out the same either way.

A test should load one file with bad lines twice, once quiet and once not. It should check that `gDataPoints` matches between the two and that the quiet run produces no speech. It should do the same for a missing file, a directory, and a non-text file. A further check should confirm that a normal load still clicks and says every message as before. Which callers should pass `true` still needs a look, probably the new check before embossing.